When the deck refuses an edit, the entry area keeps it, marked "Not saved", and stays on that entry. The only ways out are to store it with Ctrl+Return or to change its text. Users need a quick key to drop the refused edit and get back to the current entry. The "Not saved" label should mention that key.

Today the key handling in EntryArea::eventFilter only knows Ctrl+Return or Ctrl+Enter, which call commit(true). A refused edit is tracked in hasRefused_, and the area holds onto it. Nothing lets the user give it up short of storing it. I'll make Esc do that, but only while hasRefused_[1] or hasRefused_[2] is set, so Esc goes through to its normal handling when nothing is pending. On Esc it calls the existing discard() and then emits a new discarded() signal.

The area shouldn't decide on its own what to show next. So DeckWindow connects to that signal and calls showCurrent() inside guarded(). The label text and the class comment both have to name Esc.

The test should press Escape on a refused edit and check three things: the "Not saved" mark is gone, closing asks no more than it did before, and nothing is left showing.